The view interface that the core uses to reach the main window names its controls by raw strings: label captions, the active page ("cxtbsht1"/"cxtbsht4") and button enablement ("vgcrnrbtnCornerButton9"). A typo or a renamed widget fails silently at run time. The core should name these controls in a way the compiler checks. The editor's own value labels should stop going through this path, because they follow their models inside the editor.

Today MainView::LabelChanged takes a std::string control name. Its comment covers both the servo information labels and the editor's value labels. SetActivePage and SetButtonEnabled also take widget object names as strings. The window must map those strings to widgets at run time, and nothing checks that the core and the GUI agree on the spelling. I want to move all three onto enums from params/view_slots.h, which this header will include: LabelSlot, PageSlot and ButtonSlot. LabelChanged will then cover only the servo information labels, which exist as full and reduced copies of the name, manufacture and firmware labels. The editor keeps its own value labels in step with their models.

The default no-op bodies of SetActivePage and SetButtonEnabled stay as they are, so views that ignore those calls need no change. TForm1's override of LabelChanged has to take the new signature. The window should probably build its labels from a slot table and take the object names from a slot-to-name function, so the names stay fixed for tests that find widgets by name. Every caller in the core, and any test view that records LabelChanged, needs updating. A test should check that each LabelSlot reaches the right QLabel on the right page, and that SetActivePage and SetButtonEnabled act on the intended widgets.